When a keystroke such as a menu shortcut or Enter opens a modal dialog, file picker or message box, screen readers often cut off or lose the announcement for that key. The dialog grabs focus before speech finishes, so blind users miss feedback. Every modal entry point should let the screen reader finish first.

Right now ModalRunner::Run just calls dialog.exec(). CWinApp::DoPromptFileName goes straight from building the filter to QFileDialog::getOpenFileName or getSaveFileName. Nothing gives a screen reader a chance to finish speaking the key that triggered the action. The new window starts its own nested event loop and focus moves at once. That probably cuts off whatever the reader was saying about the keypress. The fix is one shared helper, LetScreenReaderFinishTheKey, called right before each modal run. I call it in ModalRunner::Run and in the native file-dialog branch of DoPromptFileName. The m_promptFileName hook returns first, so test doubles never hit it.

Adding a delay inside each dialog class instead would scatter the timing logic. The dialogs are also not the only modal doors. DialogRunner::RunStandard, the message box Show path and the question-bank file prompt need the same call, so they all share one header. A test should check that the injected prompt path skips the pause. It should also check that each real modal path makes exactly one call before exec or the static file dialog.